Reading and saving settings and language files each use their own file handling, separate from the rest of the program. Loading accepts a file of any size and any kind, not only a regular file. Saving has its own link and error handling. The settings file should follow the same read and save rules as the program's other files. An oversized or irregular file should read as missing. A save that fails should still be reported.

Today IniFile::load opens m_path with QFile, returns quietly if the open fails, and otherwise parses readAll() with no size limit. A device, FIFO or huge file would be read in full. IniFile::store writes through a QSaveFile with direct-write fallback, because a settings file can be a link the user set up. It checks open, the write count and commit, and calls cancelWriting on a short write. The same read and save logic is being moved into a shared whole-file helper, which the book, image list and help readers also use. So here I replace both paths with that helper and drop the QFile and QSaveFile includes. The read passes MaxFileSize. Any failure, whether missing, too large or not a regular file, still just leaves the settings empty, as a missing file does now.

For saving, I ask the helper to write in place when a temporary file cannot be created next to the target, and not to create the folder. That keeps the current fallback for links and read-only folders. Any failure still returns "Unable to write to" with the path. I need to confirm that the helper's in-place write keeps a link pointing where it did, as the QSaveFile fallback does. Tests should cover an oversized settings file loading as empty, a non-regular path reading as missing, and a failed store giving that message.